The emulator's run command needs a way to put a card into a chosen fault state from the command line before the child starts, for example marking a flash as stuck. Malformed or out-of-range fault settings must be refused up front rather than silently ignored.

The `BadInput` test feeds the emulator command a list of malformed argument vectors and expects every one to be refused. Today the run command handles `--control`, `--tick-ms` and `--cards`, and nothing lets a caller set a fault state when launching. I'm adding a repeatable `--set` option that takes a single string made of a component, a card index and a state, such as "flash 1 stuck". I'm taking it as one string rather than three separate flags because it matches the format the control fifo probably already parses, so both paths could share one parser. That still needs a look.

The parser has to refuse several inputs: a `--set` with no value, an empty string, and a state word it does not know, like "melt". It also has to refuse a card index that is not below the `--cards` count. With `--cards 1`, index 1 is out of range. The order of options matters for that last check, so validation should probably happen after all options are read, not while `--set` is being parsed. In the test I add these four vectors to the existing list, so the shuffled loop also runs them in random combinations and checks that each one is rejected.